The sources don't match the project's formatting conventions. Include blocks aren't sorted, and long calls and declarations are wrapped by hand to a narrower width than the configured column limit. Running the formatter then leaves spurious diffs in unrelated work. Bring the files in line with what the formatter produces, with no change in behaviour.

In the titled placeholder controller, the badgeview include sits after phonewindow instead of in alphabetical order. The QVNavigationBar construction in viewDidLoad is wrapped to align under the opening parenthesis. The formatter wants includes sorted, so badgeview moves up beside bundleimage, and its trailing comment about the bar keeping badges in QPointers stays with it. The constructor call becomes a break after the parenthesis with a continuation indent, packing arguments up to the wider column limit. I keep the argument order and expressions exactly as they are, including the conditional on m_hasBackButton choosing the back image.

I could adjust only this file by hand, but the point is a clean formatter run across the project. So the same pass touches the navigation bar header and source, the navigation bar tests, the web view helpers and the login tests. There is nothing new to pin down in tests. The existing suites should pass unchanged, and running the formatter again should produce no output.